When our pasted text is a single line, the rich-text (HTML) form still wraps it in its own block. Pasted into the middle of a paragraph, for example a mail compose body, this splits the paragraph. A single line should paste inline, still escaped and marked as UTF-8.

As I read it, `RichText::html` turns text into HTML by making a `<div>` of every line, with `<br>` for an empty line, behind a `<meta charset="utf-8">` header. It escapes `<`, `>` and `&`, and it treats `\r\n` as one break. That is right for multi-line text. But every line gets a `<div>`, so a one-line result becomes a block too, and a rich editor such as a design-mode compose document then starts a new block where the text is pasted.

The fix I want is narrow. When the text holds no line break, emit the header followed by the escaped text with no `<div>`. I keep the header, because the charset still matters for non-ASCII text. Multi-line text keeps one block per line, so the existing expectation stays as it is. I still need to decide how empty input and a lone trailing break should come out, and check that the RTF side is unaffected. The test should pin the exact output for "Thursday & more": the header, then `Thursday &amp; more`, escaped and without a block.